Every window class in the video wall repeats the same handling for background erase, cursor, hover and paint messages inside its own message switch. I want that shared behaviour defined once, so that the windows cannot drift apart and new windows get it without copying it.

Today CVideoWnd::ProcessMessage and its siblings (CVideoTool, CVideoPannel, CVideoInfoTool, CVideoWndManger, CVideoFlash, CVideoBackupProgress) each contain the same block. WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEHOVER return 1, and WM_PAINT calls Paint() when NeedsPaint() is true and returns 1. The block sits in the base window's domain, but the base can't reach each class's private, non-virtual Paint(). So I'll declare a virtual Paint() on CWindowWnd with an empty default and mark each subclass override. I'll also put the shared switch in a CWindowWnd helper that reports whether it handled the message and what the result is.

I prefer a helper that each ProcessMessage calls first over having the base dispatch everything itself. Each window keeps full control of the rest of its switch, and the order stays explicit. Calling the helper first doesn't conflict with CVideoWndManger's WM_CREATE case, since the two handle different messages. Return values must stay at 1 for these messages. A test should check that WM_PAINT runs the subclass's Paint only when the update region isn't empty.